Packages can be installed in a scope their manifest forbids. The selection page's scope flag follows the raw selection or the manifest default, even when the package allows only all-users or only this-user installs. Every package should always land in a scope it allows, whatever the selection, the toggled row or the default says.

Right now component_row sets current_user to selected && selected->second. An unselected package always shows false, which means all users, even for a package that allows only the current user. A selected package shows whatever flag the selection holds, with no check against allow_system or allow_current_user. apply_component_toggle also stores the row's flag as it is, so a flag the package forbids can get into the selection. I want two shared helpers in install_scope. Selected rows pass the stored flag through allowed_current_user, and unselected rows use default_current_user(manifest). Guarding only the installer would be weaker, because the page would still show a scope that never happens.

The same clamp belongs in apply_component_toggle, which looks up the manifest by id. The context builder's seeding should use default_current_user too. Tests should cover user-only, system-only, and both-scope packages, unselected and selected with contrary flags. Splitting into all_users and current_user shares is probably also worth checking.